A PCG document can extract an item to a file. Nothing yet checks that an extracted file imports back into the document and then extracts to the same bytes again. That check is wanted for the Wq program and drum-kit series, for both .pcg and .prg flavours, and for a QE document. If the export and import paths disagree, users would get item files that do not survive an export and re-import, and nothing would catch it.

Right now the item tests check that ExtractItem writes a file of the expected size for a series. They also check that refusals and failures are reported. What they do not check is whether that file is a valid input for ImportPcgImage or ImportDrumKitImage. An extract paired with an import is where layout mismatches would hide: a wrong header, a wrong record length, or a dropped tail. The sibling list tests appear to guard the same kind of record-size conversion, such as a 164-byte record padded out to a 194-byte one.

I'll write one table-driven round-trip test. Each case gives a builder image, the list to show, and the expected file size. The Wq cases use a 5-byte header plus 164, 172, 1484 or 1052 bytes. List 1 goes through ImportPcgImage and list 2 through ImportDrumKitImage. The QE case is built from qePcgImage. I pass zero as its size, because the table has no fixed size to pin for it, so the size check is skipped there.

Edge cases: a QE document's first real item appears to be at row 2, not row 1, so I pick the row from IsQe(). The import must report PcgItemResult::Added. The newly added item should be the last row of ShownItems(), and extracting it must give the first file's bytes exactly. Tagging most assertions with the case name keeps failures readable. No production code needs to change unless this test fails.